On X11, every frame currently reaches the window through SDL's window surface and its update calls. We want the window's pixels to go to the X server over a faster shared path when the server accepts it. When it does not, the display should fall back cleanly to SDL's surface. Presenting black, repainting and dirty-rectangle updates must all keep working the same way.

Right now `Screen` draws into whatever `SDL_GetWindowSurface` returns and pushes it with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. That happens in `show_all`, `present`, `present_black` and `repaint`. On X11 I want to own the pixels through an image object from `x11_image.h`. So `Screen` gains a `shared_` image and a `use_shared_` flag. `open` sets the flag when the current video driver is "x11", and `close` frees the image. I route every send through one private `send(rects, count)`, where a null `rects` means the whole window. That keeps the four call sites unchanged in meaning and keeps the choice in one place.

In `surface()` I remake the image when there is none yet or when the size differs from `out_`. If `make` fails, `use_shared_` drops to false for good and `window_surface_` is cleared so `fit` runs again on SDL's surface. Before returning the image, I call `ready()` so drawing never changes pixels still being sent. Tests should cover a resize, a refused image falling back, and a rectangle update compared with a full send.